The decode library can hand a host a machine's JSON record, its text report and a dump. It cannot give the per-field view of the raw CPUID answers that cpureport --leaves prints. A host that wants that view, with each register's bits named, valued and explained as in the vendor's documents, has to redo the decoding itself or shell out to cpureport. I want the library to offer two things for the first logical processor read. One is every field of every leaf and subleaf as data. The other is the same listing as cpureport --leaves's text, so that the two can never disagree.

Today the header's whole-report section has cpuprobe_machine_json and cpuprobe_machine_text, and the per-machine accessors stop at problems. Nothing there exposes fields. The listing cpureport --leaves prints is built elsewhere, probably in model/leaf_fields.h, and the machine struct will now include that header. I want a count and index accessor pair, following the pattern already used for problems. I also want a plain struct, cpuprobe_leaf_field, carrying leaf, subleaf, register name, high and low bits, value, name, meaning and source. A reserved flag marks set bits that no table documents. The struct holds const char pointers, so the strings have to belong to the machine and outlive the call.

The fields should not be decoded eagerly when a machine is built, because most hosts never ask for them. So cpuprobe_machine gets a lazily filled cache behind a std::once_flag, since machines can be read from any thread. I keep it in a unique_ptr because the once_flag cannot move and the machine must stay movable. I keep the per-leaf vectors and also a flattened vector of pointers, which makes indexing constant-time and keeps (leaf, subleaf) order. The leaves text takes a source string like the JSON and text calls, but no clock: nothing in --leaves needs timing.

Edge cases: a NULL machine or output pointer, and an index at or past the count, all return CPUPROBE_E_ARGUMENT. For reserved bits, value holds the set bits in place rather than shifted, and source is empty. The C++ wrapper gains LeafField, leaf_fields() and leaves_text(). The dump printer tool gains a "--leaves FILE..." mode with a blank line between machines, matching cpureport, so the tests can compare its output with cpureport's. Tests should check the argument errors. They should check that the sample's leaf 1 eax[3:0] stepping field reads 0xA with a nonempty source. They should also check that every field the data lists appears in the text by its bits and name.